Several report export tests read parts of a generated Excel file by running unzip directly, and each one repeats the same several-line block. When unzip fails, because the tool is missing, the archive is broken or the part name is wrong, the test only reports that an exit code differed from 0. It gives no hint of what unzip said. I want one shared, documented way for the report tests to read a named part of an xlsx file as text. A failure should show unzip's own error message, so a red test on a build machine can be diagnosed without rerunning it by hand.

Right now each test that checks Excel output calls `octest::runCommand` with `unzip -p`, the xlsx path and a part name such as "xl/worksheets/sheet1.xml" or "xl/workbook.xml". It collects stdout into a local QString and wraps the call in `QCOMPARE(..., 0)`. The block appears at least three times in one test file: the orders sheet, the cells-without-formulas check and the long-text check. The multi-sheet test reads the workbook and then every sheet inside a loop. Another test file, the one with the large amounts, does the same thing. It is copy-paste, and each copy throws away unzip's stderr.

When one of these fails, QtTest prints the two exit codes being compared and nothing else. A missing unzip binary, a truncated file from a broken writer and a misspelled part path all produce the same message. The test has to be rerun by hand to find out which one happened. `runCommand` evidently accepts a fourth argument for stderr, so the information is available. Nobody collects it.

I'll add `xlsxPart(xlsx, part)` to the reporttest helpers, next to `pdfText` and `pdfPages`, which already hide poppler's command-line tools in the same way. It runs unzip, and on a non-zero exit it emits a qWarning with the captured stderr and returns an empty QString. Otherwise it returns stdout. Each call site becomes a single line that builds a const QString, followed by `QVERIFY(!sheet.isEmpty())`. I considered having the helper assert by itself. QVERIFY and QCOMPARE only return from the function they are written in, though, so inside a helper they would not stop the test slot. Returning a value the caller checks keeps the abort where it belongs. The qWarning text appears in the test log just before the failed QVERIFY, which is what I want. A fuller option would read the zip in-process instead of shelling out. That adds a dependency for test-only code, and the PDF helpers already rely on external tools, so staying with unzip keeps things consistent.

Edge cases: the empty string now covers both "unzip failed" and "the part exists but is empty". In a valid xlsx, workbook.xml and worksheet XML are never empty, so treating empty as failure is acceptable here. I'll say so in the header comment so later callers are not caught out. The sheet loop builds the part name with `.arg(s)`, and that passes straight through. The sheet variables can become const because nothing modifies them after reading. `pdfPages` ignores runCommand's return code. That is a separate matter and I'll leave it alone.

Besides the test file shown, the helper needs a declaration and a comment in the reporttest header and a definition in its source file. The amounts test in the other file should be converted the same way. I still need to search the rest of the tests for any other raw `unzip -p` calls, so none of the old pattern is left behind. The `octest` include may remain in use elsewhere in these files, so I won't remove it without checking.

The tests themselves stay the same: the regular expressions on A1, B2 and the A-column numbers, the 2000 count of 999999999999.99, the sheet names in workbook.xml and the 70, 70 and 42 row split. After the refactor they should pass exactly as before. The one behavior to verify is failure: pointing the helper at a part that does not exist should produce an "unzip failed" warning carrying unzip's message and an empty return, and the caller's `isEmpty` check should then fail the test.